The start-up table of windows covers FormMain, Formvideoresolution, DataModule1, FormLogoConstructor and FormSettings. It does not yet include the supplier and employee record windows, so those are never created during start-up and code that looks them up by their global names gets nothing back. Both windows should be created hidden at start-up, reachable by the names FormSupplier and FormEmployee, and removed again when the windows are torn down.

At start-up the code walks a table of steps. Each step has a global name and a create function. The tests check that the windows written so far appear in the table in their places and with their progress. They also check that each create leaves its window hidden and that shell::destroyWindows clears the globals again, for example FormLogoConstructor and FormSettings being null afterwards. The supplier and employee windows have no rows, so they never come up at start-up.

I mean to add FormSupplier and FormEmployee as rows in the table. These record windows probably do not need a dedicated typed global the way FormSettings does. It seems better to register them under their global names in the window registry from data/WindowRegistry.h and reach them through FindWindow with that name. That keeps the start-up table generic and saves adding a new extern global for every record form. The create step for each must build the window hidden and register it. destroyWindows must unregister and delete them, so FindWindow gives null afterwards and no pointer is left dangling. I still need to check that the registry's lookup takes a QString and that the name stored is exactly the step's global string.

The tests should cover three things. Both names must be present in the table's rows. After step.create() returns true, FindWindow on the step's global must return a non-null widget that is not visible. After shell::destroyWindows, FindWindow must return null for both names, alongside the existing checks on FormLogoConstructor and FormSettings.